The subtree size totals on a scanned record (total size and total allocated size of everything below a folder) are plain public fields, while the file and folder counts and the folder's own sizes are already read through methods. Any code can overwrite the size totals, or one of the pair without the other, and nothing keeps them in step with the counts they sit beside. I want the size totals readable but no longer freely writable, like the rest of a record's totals. The reported numbers must not change anywhere: scans, imports, the device walk and the main window must show the same sizes as now.

Today TMFT_RECORD exposes SubFoldersTotSize and SubFoldersTotSizeAlloc as data members. Everything else in the same family is read through a call: ThisFolderNumFiles(), ThisFolderTotSize(), SubFoldersNumFiles(), SubFoldersNumDirs(). The portable-device tests mix both styles in one place. They check root->SubFoldersNumFiles() and root->SubFoldersNumDirs() next to the bare root->SubFoldersTotSize field. The size pair is the odd one out, and it is the only part of the totals that outside code can assign to.

The one writer I know of outside the record is ScanDriver::Run. It adds each source's root totals into rootmftmulti_ with two separate += statements, one for the size and one for the allocation. That works, but it is exactly the pattern I want to stop. Two independent writes let one half of the pair be updated without the other. Nothing at the type level says these totals belong to the record's own bookkeeping.

I will make the two totals private and add read accessors with the same names, so every reader changes from a field to a call. I considered keeping the fields public and only adding getters. That fixes nothing, because the writes stay open. I also considered a setter per field. That brings back the risk of updating one without the other. A single setter that takes both values, SetSubFoldersTotals, is the better fit. ScanDriver then reads the current pair, adds the source's pair, and writes both back in one call. Whether the record's own summing code should route through the same setter or touch the members directly needs a look when I edit the record.

Changing a public field into a method breaks every reader at compile time, which is useful: the compiler lists them all. The readers I already expect are these. The main window's FirstRootSize and RefreshResultViews, where usedspace figures come from the root allocation total. The ScanDriver loop that sets usedspace. The deleted-totals test helper TotalsOf. The MFT dump, stream, elevated-helper, fixture-volume and JSON-tree import tests, including ExpectSameTree, which compares the pair at the root and per path, the per-path allocation only when link_order is set. There are probably other readers in the exporters or the tree model that will surface the same way.

This file is the portable-device test suite. Here only the reads change. The device walk totals root, the "Phone\\SD card" entry, the DCIM folder walk, the walk with DCIM excluded, the failed listing, the self-listing folder, and the first driver source. Each expected number stays exactly as it is, for example 100u + 4000 when DCIM is excluded or fails, and 1000000000u for the SD card. The check that allocation equals size on a device root also stays, now comparing two calls.

What the tests must pin down is that nothing moves. Every existing total keeps its current value: device walks, streamed versus direct NTFS scans, dump versus volume, and JSON imports against folder scans. The deleted-item test must still show that a deleted record keeps its own totals. No new assertion is needed for the device walk. The value here is that these expectations still hold unchanged, through the accessors, after the fields become private.